The merge command's write into the data directory's own list is put together from loose pieces. It claims the directory, loads Proxies.pro, works out and restores the favourites profile, then saves the list and the favourites, and it builds the file path for its closing message by hand. The other commands (verify, proxy, download) are moving to one shared way of opening a data directory. Merge should use that same path so that claiming, loading, favourites and file naming behave the same in every command. Its output, exit codes and refusal while the window holds the directory must stay as they are.

Today, when RunMerge is told to merge into the list, it calls ClaimDataDir and returns kExitBusy on a Busy claim. It refuses through RefuseForWindow when the window holds the directory. After that it loads a fresh CProxyListModel with LoadProxyList, computes a favourites profile with FavoritesProfileFor and GuiFavoritesProfile, and restores it. At the end it saves with SaveProxyList and SaveFavorites and prints the path joined from dataDir and "Proxies.pro". That is the same dance that verify, proxy and download are giving up in favour of a DataDir object. Once they move, merge would be the odd one out, and the one still keeping its own list and profile.

So I open with OpenDataDirToWrite("merge", dataDir, report). A null result means busy and still returns kExitBusy. A Window holder goes to RefuseForWindow with the DataDir and report instead of the claim, keeping the same hint text. The list is loaded with dir->LoadList(), and a failure goes through ReportFailure as before. I then work on dir->List() by reference, so the row lookup, the updates and the sort are untouched, and I save through dir->SaveList() and dir->SaveFavorites(). The message takes its path from dir->FilePath(DataFile::ProxyList), so the file name lives in one place. With that, the ProxyListFile.h include is no longer needed here.

Two things still need a check. The DataDir has to pick the same favourites profile the old FavoritesProfileFor(dataDir, GuiFavoritesProfile()) call gave. The order also matters: favourites may only be saved after the list save succeeds. A test should pin down the counts and the path in the message. It should also cover a busy directory returning kExitBusy, and a window-held directory being refused without any file changing.